Form descriptions saved by the Delphi designer carry properties that our edit and combo box classes do not know. Examples are `ImeName` and `ImeMode` on edits and combo boxes, and `AutoSize` and `BorderStyle` on edits. A form whose edit has `ImeName = '中文 (简体) - 拼音'` therefore cannot be loaded faithfully. These values should be accepted from a form description, kept on the control, and readable and writable through the published properties under those same names, so the view can apply them later. Real forms should load as they were designed.

Today `TCustomEdit` publishes `ReadOnly`, `PasswordChar`, `AutoSelect` and `CharCase`, and `TComboBox` publishes `MaxLength` and its list settings. Neither has anything for the input method. The edit also has nothing for sizing or its frame. When the reader meets `ImeName` on the sample form's code edit, there is no property to set. That is the gap. These properties describe how the platform should present the control and do not change behaviour here, so for now I only need to store them faithfully and expose them through `DefineClass`.

The input method setting has two parts, a name string and a mode. Both the edit and the combo box need them. I put them together in a small `TImeSettings` struct that each class holds as `ime_`, with plain getters and setters that forward to it. I don't push them into `TWinControl`, because not every windowed control has an input method. I define a `TImeMode` enum whose values run from `imDisable` to `imHanguel`, and give it an `EnumInfoOf` whose name table follows the same order, so that `c.Enum` can stream it by name. The default is `imDontCare`, which is the value a designer leaves out of the description. `ImeName` defaults to empty.

For `BorderStyle` on the edit I reuse `TFormBorderStyle` from the form header rather than adding another border enum. The streamed names `bsNone` and `bsSingle` are then the same identifiers the reader already resolves. The cost is pulling in that header from this one. The form's enum probably also allows values that make no sense for an edit, and I accept that for now. The default is `bsSingle`, and `AutoSize` defaults to true, so descriptions that omit them come out unchanged.

On `TComboBox` I drop the `ReadOnly()` stub that always returned false. I still need to check its callers in the project, and anything that relied on it has to change with it. In the implementation file, `DefineClass` for both classes gains the new `Str` and `Enum` registrations, and the edit's gains a `Bool` too. The sample form also picks up `OldCreateOrder` and `IconOptions.AutoArrange` on the list view. Those go with the list view's icon options and the form's own properties, not with this header.

The test should load the sample form, including the Chinese `ImeName`, without error, with the combo box and edit values still as before. I would also pin the property types through `GetPropInfo`, so the registrations stay tied to the right types. One more check matters: the order of the `TImeMode` names has to match the enum order, or a mode such as `imHira` would round-trip as a different value.